The token readers spend most of their time adding characters to tokens, and that per-character helper is not reliably inlined. This leaves call overhead in every reader's innermost loop. Readers should avoid that overhead regardless of how the compiler weighs inlining, without any change to tokenizing behaviour.

`takeIntoToken` is a function template that adds the character at `i` to `token`, choosing how to grow based on `startsKeyword` and `plain`. It returns the position of the last character it took. Readers call it each time they add to a token, so it sits in their innermost loop. Being a template lets the compiler inline it, but that is only a hint. Its body branches between growing one character at a time and taking a run through `endOfRun`, which can push it past the compiler's inlining threshold at some call sites.

I will mark it `[[gnu::always_inline]] inline` and note in its comment why. I prefer this to restructuring the readers' loops or copying the logic into each reader, because it keeps one definition. The attribute is a GNU extension. It probably needs checking against the compilers the project supports, since others may warn about or ignore it. Behaviour does not change, so the existing reader tests should pass unchanged, and only timings would show the effect.